PaintPixelBuffer works out the horizontal direction twice, once as a `mirrored` flag passed to column clipping and again as a step used in the copy loop. The two can drift apart. The horizontal direction should come from a single value, set the same way as the vertical one, so clipping and copying always agree.

Right now PaintPixelBuffer sets `mirrored` from `width < 0`. It turns that into -1 or 1 inline when it calls clipColumns, and then it builds `stepX` from the same flag again, after the RGB32 conversion and just before the row loop. The vertical direction has no such split: `stepY` is computed once from `height < 0`. The two derivations agree today, but they are separate expressions. If someone edits one and not the other, the clipped column range and the direction the columns are written in could stop matching.

I'll compute `stepX` next to `stepY`, pass it straight to clipColumns, and drop both the `mirrored` flag and the later `stepX` definition. I'm not keeping the bool, because that would still mean translating it in two places. This is a pure refactor and the behaviour doesn't change. A test should paint a buffer with negative width that is partly off the left and right edges of the target, and check that the right pixels land in the right columns. Do the same for positive width.